Writing a processed copy of a photo reads the whole file into memory, even when only the metadata at its start is edited. The rest of the file, usually the image data, then goes back out through user space. For large photos this wastes memory and time, and on one file system it rules out a kernel-side copy. The file layer should be able to write a new or replacement file from bytes held in memory followed by the untouched remainder of an already open source file. It must keep today's guarantees: a new file never replaces anything, a replacement is atomic, and a failure leaves nothing behind.

Today the file layer has three relevant entry points. readFile opens a regular file, preads the whole of it into a QByteArray and reports "it ended early" on a short read. writeFile writes one buffer with writeAll, either as a new file or through a temporary file that replaces the target. copyItem copies file to file through copyBytes. copyBytes tries FICLONE first and then loops over copy_file_range with null offsets, so the descriptors' own positions move. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 1 MiB pread/pwrite buffer at the same offset in both files. Nothing can say "these bytes, then the rest of that open file from offset N". That is what the metadata writer needs if it is to read only the head of a JPEG.

The copy loop itself is almost right; it is just tied to offset 0 on both sides and to one error text. I want to generalise it into copyRange(from, fromAt, to, toAt, length, failure, error). It will pass explicit loff_t in/out offsets to copy_file_range, so the descriptors' positions stay out of it and a shared ReadableFile is not disturbed. It will pread at fromAt + done and write at toAt + done. The buffered read also has to be capped with std::min at the bytes still wanted, or it would pull past length. FICLONE stays out of copyRange, because reflinking a whole file makes no sense when the target already starts with other bytes. copyItem keeps it inline as the first attempt and then calls copyRange from 0 to 0 with the old "Could not copy the file" text, so its behaviour and messages stay the same. The failure prefix becomes a parameter so that the rest-of-file path can say "Could not write the copy" instead.

On the reading side I'll add openForReading, which returns a ReadableFile holding the descriptor and size from openRegularFile. readFile then becomes openForReading plus readInto over the whole size. That removes the duplicated pread loop, assuming readInto keeps the same short-read semantics; I still need to check its message text, since it may differ from the old "it ended early" wording. writeFile gains a defaulted FileRest parameter (file pointer plus offset). After writeAll of the head succeeds, a small writeRest helper copies from rest.offset to the end of the file at position bytes.size(). It does nothing when no file is given or the offset is at or past the size, so existing callers are unaffected.

Edge cases matter here. The size comes from fstat at open time, so if the source shrinks afterwards, copy_file_range or pread returns 0 and the copy fails with "...: the source ended early". The failure must flow through writeFile's existing cleanup: a new target is removed, and a replacement's temporary file is discarded with the old target untouched. Because writeRest is chained with && after writeAll, ok is false, and the same paths as a failed head write should apply; the unchanged tail of writeFile probably handles that, but I'll confirm it. Also, EINTR and a partial copy_file_range both keep looping on done.

Other changes follow from this. The header needs ReadableFile.h, the new virtual, and the extended writeFile signature, so mocks that override writeFile must be updated. The EXIF writer can then keep the open file in EditedBytes and pass { &file, head size } when it writes out.

A test should build a multi-megabyte source with a non-trivial byte pattern and open it. It should write "head + rest from offset 1000" both as CreateNew and as Replace, and check the exact bytes. Then it should truncate the source below the size seen at open and expect both modes to fail: the error mentions "ended early", the old file is unchanged, and no stray files remain. It should run with the source in the temp dir and in /dev/shm, so that both the kernel copy and the cross-file-system buffer fallback get exercised.